When a camera recording is read back, its format reports row and frame lengths worked out by a second, separate table. That table doesn't always agree with the replay webcam's own. For example, the webcam doesn't know GREY, and JPEG frame sizes are sized in a third place. Replayed recordings should report the same lengths the replay webcam would give for that format, so the two cannot drift apart.

Right now ReplayV4l2's file keeps a Lengths helper in an anonymous namespace. It gives MJPEG a zero row length and a frame length of at least 1<<16, or width*height*2 if that is larger. It packs YUV420, YVU420 and NV12 at 3/2 bytes per pixel and RGB/BGR24 at 3, and everything else at 2. The recording reader has its own PackedLengths that does know GREY. It skips that table for JPEG and later raises sizeimage to width*height*2 for JPEG by hand. So there are two tables that overlap, a special case, and one format (GREY) that the webcam would size as 2 bytes per pixel. I'll make Lengths a public static member of ReplayV4l2 and add GREY at one byte per pixel. The reader drops PackedLengths and calls ReplayV4l2::Lengths for every fourcc, JPEG included. It also drops its JPEG-only widening of sizeimage, because the shared table already covers MJPEG. Keeping one table is better than adding GREY to the webcam's copy and leaving both in place. kOffsetStep stays in the anonymous namespace, and I close the namespace before the member definition.

One difference needs a check. The reader's IsJpeg also accepts V4L2_PIX_FMT_JPEG, but the shared table only names MJPEG in the cases visible here. If it has no case for JPEG, a JPEG recording probably falls to the 2-bytes-per-pixel default. sizeimage is still raised to the largest frame afterwards either way. Tests should pin down that a GREY recording reads back with bytesperline equal to width and sizeimage equal to width*height. They should also check that MJPEG still gets room for its largest frame.